In the meta backend, a graph whose tensors are allocated, after which another graph is computed, loses its sub-tensors. The recycling of the two temporary sets throws them away while the first graph's tensors stay placed. When that graph is later written to, read from or computed, meta_simple_tensor returns NULL. A graph can also end up holding sub-tensor copies that still point at sources that have since been made again. Placed tensors should keep working no matter how many other graphs are computed in between, so that callers can interleave graphs, as in a transformer built on several inputs.

Today meta_buffer_init_tensor places a tensor's sub-tensors directly. Weights already in the persistent set are made there. Everything else goes into ctx->temp[ctx->temp_cur], after temp_cur is set from temp_next. The file's header explains that the backend recycles whichever temporary set does not hold the graph it is about to compute. That keeps a new graph from overwriting live sub-tensors, but it also means that a graph placed earlier can have its set cleared when a third graph runs. After that, meta_find_subs finds nothing for those tensors, and meta_simple_tensor hands back NULL even though tensor->data is still set and the tensor is placed.

The tensor still carries everything needed to rebuild its subs, because its data pointer and its view and source records are intact. So the fix is to make the sub-tensors again, and do it lazily, rather than change the recycling policy. Pinning every placed graph's set would break the two-set scheme and let memory grow. I'll pull the placement logic out of init_tensor into a small helper, meta_place, so that init_tensor and the rebuild paths share exactly one rule: persistent if it's a known weight, otherwise the set currently being filled.

There are two entry points. The first is meta_simple_tensor, used for reads, writes and memsets. When it finds no subs but the tensor has data, it calls meta_place and looks again. A tensor that was never placed, with data NULL, still yields NULL, and the header comment should say so. This means meta_simple_tensor can no longer take a const buffer context, since it may mutate the sets.

The second entry point is graph compute. Missing subs are not the only hazard. If a source was remade, for example by the lazy path above, a dependent tensor's existing sub-tensors still have view_src and src[i] pointing at the source's old sub-tensors. I'll add a check, meta_subs_current, that compares each sub's view_src and srcs on device j against the source's current sub on j, skipping self-references and sources outside meta buffers. I'll read those current subs through a non-remaking lookup so the check has no side effects. meta_refresh_sub_tensors then re-places a tensor when its subs are gone or stale. In meta_prepare, after meta_buffer_begin_graph, I'll call it on the leafs and then on the nodes in graph order. Sources come before their users, so each tensor is checked against already-refreshed sources. The declaration goes in the shared header with a note about that ordering.

Edge cases need some care. Persistent weights are never recycled, so they don't need rebuilding, but meta_place still routes them correctly. A tensor placed into the set currently being filled simply gets recreated in place. Because meta_prepare calls begin_graph first, refreshing lands in the set chosen for this graph. I should check that meta_create_sub_tensors tolerates being called for a tensor that already has an entry in that set, since the stale case does exactly that.

For tests, the key case is two graphs placed in turn, with a third computed in between, then the first one set, read and computed with correct results. A second case is a graph whose source gets remade lazily before compute, with the consumer's results still correct. The test helpers are being refactored to build a transformer on an arbitrary input, which would fit that scenario.